When "process all" stops because the master file could not be written, the stop message blames the analysis. It tells the user to reselect intervals and save the file. The message should say instead that the analysis was complete and only the write failed, and that the run can resume from that row once the file is writable again.

BulkSteps::storeOnScreen returns a bool, so processAll treats a refused row and a failed master-file write the same. Both end in the text about the analysis not being completed and saved, with the advice to reselect intervals. The underlying store, storeResultRow, already knows the difference. A failed write rolls the row and counters back, but storeResultRow itself returns only a bool, so the information is lost there and at every boundary above it. I could add a second callback asking why the store failed. Returning a small RowStore value with stored, refused and notWritten outcomes is cleaner, and an explicit bool conversion keeps checks such as `if (!stored)` readable.

The header needs the SaveRow.h include for the type. Other code has to follow: frm2_UP::storeRow and its storeOnScreen lambda, where the disabled-button case becomes refused; processAll's message and remedy; and the fuzz harness's adapter. A test should pin down that a failed write gives the new "could not be written" wording and remedy, while guard refusals keep the old wording.